The main window's event filter is hard to follow. The Delete-key handler checks which widget it was called for, and the canvas context-menu handling is split between the filter and its handler. I want the filter to route events by widget, with each handler saying whether it took the event, and no change in behaviour.

Today eventFilter calls deleteKey(watched, event) for every watched object. deleteKey then rejects anything that is not ui.List1 or ui.Picture1 before it looks for a bare Delete key press. For ui.Picture1 the filter itself checks for QEvent::ContextMenu, casts to QContextMenuEvent, calls the void canvasContextMenu and returns whether the event was a context menu. So knowledge of widgets and event types is split across two places. I want eventFilter to branch on the widget first. ui.List1 returns deleteKey(event). ui.Picture1 returns deleteKey(event) || canvasContextMenu(event). deleteKey drops its watched parameter and only tests the key and modifiers.

canvasContextMenu changes to take a QEvent* and return whether it handled the event. So it must check for QEvent::ContextMenu and do the cast itself. The header then no longer needs the QContextMenuEvent forward declaration, but the source file probably needs that class's full definition. Other widgets such as ui.Picture2 never reach deleteKey now, which matches the old result for them. A test should pin down the following. Delete with no modifiers in the list or on the canvas still asks the same question before deleting the selected area. Delete with a modifier is not consumed. A right-click context menu on the canvas is still consumed, and other canvas events pass through.